Below level 3 the tables view has no column toggles, but Tab still stops on it as a dead stop before moving on. With no toggles, Tab and Backtab should skip the view in both directions. At level 3 the view should take Tab again and pass the keys to the toggle list.

Today, after SetLevel(2), the view keeps its focus policy. Tab from the widget before it can land on the view itself. The test hides this by pressing Tab a second time whenever focus ends up on the view. That is a stop where nothing can be done, so keyboard users lose a keystroke, and screen readers probably announce an empty control. The fix I want is for the view to drop to Qt::NoFocus while there are no toggles, and to regain its focus policy when the level goes back to 3 or above. I prefer that to letting it take focus and forward it, because forwarding still leaves a stop on the way back with Backtab.

The test should stop tolerating the extra Tab. It should assert the view's policy is Qt::NoFocus at level 2, and that Tab goes from before to after while Backtab returns to before. It should then raise the level back to 3 and check that Tab reaches the view again and that the list has active focus, so the policy is actually restored on the level change. Whatever reacts to the level change needs a look to make sure the policy follows it both ways.